Deciding whether one refined type is a subset of another fails to settle a common case. The left side may be plain str or bytes, or str or bytes narrowed only by minimum and maximum length. If the right side's length bounds exclude some length the left admits, the answer should be a definite "not a subset". Today the checker does not reach that answer. It should do so from the bounds alone, however large they are.

In `expand_right_back_edge`, the `Refined` case for the right side only tries `decide_subset_refined`, and only when both sides are refined with inner nodes. That call can return Subset, but nothing here refutes. A plain str on the left, or str with a minimum length of 0 against a right side capped at 5, gets no refutation from this branch. I want a check that runs first and returns `Outcome::Refute`. For a refined left, it takes the left's inner node and constraints. Otherwise it takes the left node itself with no constraints. The check needs `ir::whole_kinds` of the left inner node to be nonempty and within str and bytes, which probably means texts of every length are present. It also needs every left constraint to be MinLen or MaxLen. Any other constraint makes it give up, because then the lengths alone don't say which texts remain.

Reasoning from bounds means I never build a witness string, so large bounds cost nothing. The left's least length is compared against the right's least. The left's greatest length is compared against the right's most, and an unbounded left exceeds any right maximum. Right-side constraints other than length are ignored. A value whose length breaks a right bound is outside the right whatever else the right demands. An empty left (most < least) returns false, and `decide_subset` still checks inhabitation separately. Tests should cover these cases:
- plain str against a right maximum, which refutes
- equal bounds on both sides, which does not refute
- bytes on the left
- a left that mixes str with another kind, which does not refute
- a left with a non-length constraint, which does not refute
- an empty left, which does not refute